The single-instance test starts its own private D-Bus session daemon through a locally copied popen helper. It then sets DBUS_SESSION_BUS_ADDRESS globally and never restores it. The daemon is only killed on the last line, so a failed ASSERT leaves it running. The app end-to-end test has its own copy of the same bus and command-output code. These tests should share one private-bus helper that always cleans up and restores the environment.

Right now the single-instance test has its own Output helper that reads the result of popen. It runs dbus-daemon with --fork --print-address=1 --print-pid=1, reads the address and pid from a stringstream, and calls setenv directly. SIGTERM goes to the daemon only at the very end. When any ASSERT_ fails before that, the test returns early. The daemon is then left running, and DBUS_SESSION_BUS_ADDRESS points at it for the rest of the process. That variable is never put back even when the test passes. The app end-to-end test already has a SessionBus class that kills the daemon in its destructor, but it also carries its own copy of Output.

I'll move that class into a shared common/session_bus.h as test::SessionBus, together with a common test::CommandOutput. Then both tests use it and the end-to-end test's xdotool calls go through CommandOutput. In the single-instance test I'll replace the manual setenv with test::ScopedEnv from common/test_env.h, which the end-to-end test already uses through home_.env(). I expect it restores the variable when it goes out of scope, but I still need to check that. Declaring the bus before the env means the env is destroyed first, so the variable is restored before the daemon is killed. Relying on RAII, rather than an explicit kill at the end, covers every early return.

The empty-address check stays as an ASSERT. UnregisterSingleInstance still runs explicitly at the end. The sstream, cstdio and cstdlib includes are no longer needed here. To verify, I'll run both tests and confirm the second-launch count still equals kLaunches. I'll also check that no dbus-daemon is left behind after a forced failure.